Reading a WAV file for the sound devices goes through a C++ file stream that each caller must create, pass in, and then seek and read themselves to get the samples. A level build opens three of these inside a game tick, so opening and reading should be plain and cheap. The caller-owned stream should give way to one object that opens the file, exposes its layout and reads its samples.

Today readWavLayout opens the path into a caller's std::ifstream with ios::ate, takes the size from tellg, and walks the chunk headers by seeking and reading. The headless device only wants lengthMs. The SDL loader in the mix format also seeks to dataOffset and reads dataBytes itself. Every caller sets up a stream, which is probably heavier than needed for three opens in a tick, and the sample read is repeated wherever it is needed. I will make a non-copyable WavFile that owns a POSIX descriptor, closes it in its destructor, and reads with pread at explicit offsets. That drops the seeks and keeps the read position out of shared state. It also gives readSamples, so the SDL code stops doing its own seek and read. The size comes from fstat, and anything that is not a regular file is refused with the same "no file at" message.

The read helper has to loop on short reads, retry on EINTR, and fail on zero or error. In these tests, pcmOf and the test that compares lengths with the headless device switch to open plus layout(). The expectations stay as they are, so the data offset, sample count and lengthMs must match what the old parsing produced.